The pre-parse counts that run over an SVG document before the XML reader sees it currently work on a QString. That means every document, even one that is already plain UTF-8 bytes, is first decoded into UTF-16 just to be scanned, and during an import the check and the copy each need their own read of the file. The goal is for the attribute-list declaration count, and the other pre-reader counts, to scan the document's UTF-8 bytes directly. Their results must stay exactly the same, and documents in other encodings must still be counted on the text the reader actually meets.

Today `definitionCount` takes a QStringView. `definitions` walks that text and does several jobs. It skips comments and processing instructions with `Text::past`. It steps over `<!DOCTYPE`. It hands each `<!ATTLIST` declaration to `defaultsIn`, which counts literals plus `#REQUIRED` and `#IMPLIED`. It records `<!ENTITY % name "value">` declarations in a `QHash<QString, qsizetype>`, keeping only the first declaration of a name, and adds a parameter entity's count at each `%name;` reference. It stops at `<` or `]`. None of this needs Unicode. Every delimiter it looks for is ASCII: the quotes, `<`, `>`, `%`, `&`, `;`, `[`, `]`, and the four whitespace characters. So the same scan over UTF-8 bytes gives identical counts. A multibyte sequence never contains a byte below 0x80, so it can never be mistaken for a delimiter.

The reason to move is upstream. The source of the document is becoming bytes that are kept as UTF-8 when the reader would read them as UTF-8 anyway. That means no byte order mark other than UTF-8's and no UTF-16 or UTF-32 pattern. It also means any XML declaration must close within the window `declaredEncoding` looks at and must name UTF-8 or no encoding at all. Only documents in other encodings get decoded. The validity check is also going to hand its bytes to the import copy, so the file is read once. A QString entry point would force a full conversion per document just for these counts. `PTSVGStartTagAttributes::mostAttributes` is moving to QByteArrayView for the same reason, and this file should match it.

I could keep a QStringView overload and convert inside it, but that keeps the cost I'm trying to remove. I could also template the scanner over the view type, but that adds complexity for a single caller shape. So the right move is to switch the types outright. The function signatures become QByteArrayView, `isSpace` takes `char`, and the literal prefixes become plain byte strings. The `delimiters` constant becomes a constexpr QByteArrayView. The entity table becomes `QHash<QByteArray, qsizetype>`, with keys made by `toByteArray()`. Because the QString include is no longer needed, it goes away.

Other code has to follow. The `PTSVGMarkupText` helpers this file calls, namely `pastLiteral`, `past`, `markupEnd` and `isQuote`, must accept QByteArrayView and `char`. Those need checking and converting alongside this file. The header for this class must also change its declaration, and every caller of `definitionCount` must pass the UTF-8 bytes. For a document that was decoded from another encoding, that probably means re-encoding it to UTF-8 before counting. The counts then stay tied to the text the reader meets. I still need to verify that at the call site.

There are a few edge cases. Entity names containing non-ASCII characters now become byte keys. Equal names still map to equal keys, so lookups behave as before. `nameEnd` still stops at the same ASCII delimiters. A truncated literal or an unterminated declaration still relies on `pastLiteral` and `markupEnd` clamping to the end of the input. The `std::max(end, i + 1)` guard still ensures progress on a bare `%`. One thing I need to watch is `char` signedness in `isSpace`. Comparisons against ASCII constants are fine even when high bytes are negative.

Tests should pin down several things. The counts for `<!ATTLIST` with mixed literals and `#REQUIRED`/`#IMPLIED` must be unchanged. Parameter entity references must be expanded, and the first declaration of a duplicated entity must win. The scan must stop at the root element or at the closing `]`. Comments and processing instructions that contain lookalike declarations must be ignored. Non-ASCII content, such as multibyte characters inside literals and entity names, must give the same counts it gave through the old string path. A UTF-16 document must still be counted correctly after it is decoded and re-encoded.